Restoring a backup over the data file files the file it replaces as the "previous version" (Brolt!.dat), and pushes the older copy down to Brolt!!.dat. That mixes a restore into the history of saves. One more save or restore can push the replaced data out. The user is also never told where it went.

Instead, the replaced data file should be kept as a separate dated file, such as "Brolt voor herstel 2026-12-07.dat". The restore note should name that file. Brolt!.dat should only ever hold copies made by saves.

Today, restoring over the data file calls keepAsPrevious. It renames an existing Brolt!.dat to Brolt!!.dat, then hard-links the current Brolt.dat as Brolt!.dat, or copies it if linking fails. It reports no failures. The restore then overwrites Brolt.dat. The pre-restore data therefore sits in the same two-slot chain as the save copies. A following save probably rotates it to Brolt!!.dat, and a second save or restore can drop it. The note after a restore lists only what was restored, so the user has no idea the old file still exists.

I want the replaced file kept under a name of its own. That name is the base name, then " voor herstel ", then today's date from Clock::today as yyyy-MM-dd. If that name already exists, I append " (2)", " (3)" and so on, and give up after a bounded number of tries. I copy with CopyFileKeepTime rather than hard-linking, so the kept file is independent of Brolt.dat. If there is no current data file, nothing is kept. The function returns the kept path, or an empty string, so the caller can add "Het vervangen bestand is bewaard als:" and the path to the restore note. I could have kept the rotation and only reported it, but then the history of saves would still be polluted. A dated name also matches how people look for "the file before I restored".

The save path is being reworked alongside this. Moving Brolt!.dat to Brolt!!.dat now belongs to the write step itself. That supports keeping the two concerns apart: saves own the "!" copies, and restores own the dated copies.

The tests in this file need updating. The overwrite test must expect the longer note, which ends with the dated path. In the data-file-question test, the row named "kept as the previous version" no longer describes the behaviour and gets a new name. Its check moves to the dated file. That file holds the replaced contents for Nee ("Bob") and for Ja ("Bewerkt", since the edits are saved first), and is absent for Annuleren. Brolt!.dat must hold the old "Bob" contents only after Ja, because only then was there a real save. After Nee or Annuleren it must not exist. The date in the expected names relies on the test clock, probably fixed at 2026-12-07.